Stopping a folder scan partway leaves the whole walk's folder queue and name buffer allocated until the next scan replaces them. Even a completed scan still holds both while it reads the pending file sizes. I want that memory given back as soon as the walk is over, whether it finished or was stopped. The title record should also stop storing a copy of the file size, which the catalogue already keeps.

Right now ScanFolder frees m_queue and m_names only on the success path, by swapping them with empty vectors, and it does that after readPendingSizes. On the stop branch it calls readPendingSizes and returns false, so both buffers stay allocated. Even on success they overlap with the size-reading pass, which probably allocates paths of its own. I'll move the swap-to-empty into a small private releaseWalk helper and call it on both exits, before readPendingSizes. A helper beats duplicating two swaps plus the comment at each return. Calling it first only works if readPendingSizes builds its paths from catalogue entries and not from m_names or m_queue. The comment says the names now live in the catalogue, but I still need to check that the path lambda touches neither buffer before I reorder.

Separately, readPendingSizes already records the size through m_catalogue.setSize, so passing *read.size into setTitle duplicates it. I'm dropping that parameter from Catalogue::setTitle and from the title record. Any other callers and readers of the title's size field still need updating. A test should stop a scan partway and check that it returns false, that pending sizes and titles are still written, and that the next scan starts with an empty queue.